File helpers that take a path as a std::string silently act on a different file when the string holds a NUL byte. The system stops reading the path at that byte. Reading, writing, copying, checking and folder creation should all refuse such paths, so that nothing else is read, replaced or created.

Today ReadFileBytes, WriteFileReplacing, CanOpenForReading, CreateFolderLevels and CopyFileNoOverwrite hand path.c_str() straight to calls such as ::open. A std::string can carry an embedded '\0', but the C string ends at that byte. So "pic\0.gif" opens or replaces "pic", which is a real and different file. I want one small check for a NUL anywhere in the path, placed at the top of each entry point. Where an error string is reported, it should be strerror(EINVAL), so callers still get a message. This is better than checking inside the lower-level open or rename wrappers. WriteFileReplacing builds temporary names and follows links before it writes, and I want the rejection to happen before any of that work. CopyFileNoOverwrite only needs to check the target, because the source already goes through ReadFileBytes. CreateFolderLevels has to reject the path before it walks the separators, or it would create the leading levels.

The test creates "pic" containing "kept". It then calls the reading, checking and writing functions with that name plus a NUL suffix, and the copy and folder functions with other names that carry a NUL. Each call must fail, and the read must leave a non-empty error. Afterwards "pic" must still hold "kept" and the folder must contain exactly one file. That shows no copy or folder was created.